Loading a JPEG decodes the whole picture at full size into RGBA straight away, even if it is drawn much smaller, drawn later, or never drawn. Large photos therefore cost full decode time and memory at load. Loading should only confirm that the file is a usable JPEG: its size is within limits and its data reaches the end. Pixels should be decoded when the picture is first drawn, at a reduced scale when it is drawn small, and already in the textures' byte order. Existing full-size RGBA decoding, such as for image tiles, must keep working unchanged.

Today `Decode` sets up a `jpeg_decompress_struct`, reads the header, rejects sizes that fail `PictureSizeAllowed`, and always decodes every scanline into an RGBA vector. A CMYK or YCCK source goes through a scratch row and `CmykToRgba`. The vectors live in `DecodeJpeg`'s frame and are passed in as pointers, because the libjpeg error handler long-jumps back to the `setjmp` and must skip no destructor. The only entry point is `DecodeJpeg`, so any caller that wants just the dimensions, or a smaller picture, still pays for a full decode.

I want one core routine that serves three callers: a header-only probe, a scaled decode into the textures' BGRA order, and the existing full-size RGBA decode. Writing a second near-copy of the libjpeg setup would duplicate the delicate error-handling frame. So `DecodeInto` takes an allocation callback with a context pointer instead of output vectors. When the callback is null it stops after the header and reports the full image size. When the size is disallowed it still fills in width and height but returns false. A plain function pointer, not `std::function`, keeps the long-jump frame free of C++ objects with destructors. Each caller owns its buffer in its own frame: a vector for `Pixels`, a `unique_ptr` array for `ArgbPixels`, left uncleared because every byte gets written.

The CMYK scratch row can no longer come from the caller, so I allocate it with `new[]` inside the frame. The pointer is modified after `setjmp`, so it must be `volatile`, or the handler may see a stale value. The handler deletes it, the normal path deletes it and nulls it, and it starts as null so deleting it early is harmless. For output order I ask libjpeg for `JCS_EXT_BGRA` or `JCS_EXT_RGBA` directly. CMYK has to be converted by hand, so after `CmykToRgba` I swap bytes 0 and 2 of each pixel when BGRA is wanted. Scaling uses `scale_num` 1 and `scale_denom` set to the denominator, which the header comment limits to 1, 2, 4 or 8. The sizes reported and allocated are `output_width` and `output_height` after `jpeg_start_decompress`, so they come from libjpeg's scaled dimensions, which are probably rounded up, rather than from my own division.

The header probe cannot detect truncated data, because `endedEarly` is only noticed while scanlines are read. The loader wants to refuse a broken file at load time rather than at draw time, so `ReadJpegHeader` follows a successful header read with `CheckJpegStructure` from the new structure header. `Finish` factors out the "JPEG: " prefixing of libjpeg's message, which all three callers need.

Elsewhere, the decoders header declares the two new functions, and another header gains the `ArgbPixels` type. The file loader takes a lazy path for JPEGs that reads the header, checks the data's structure, and defers decoding. The draw code passes the drawn size so the scale can be chosen. `LoadImageTiles` passes no lazy holder, so tiles keep the eager RGBA path through `DecodeJpeg`.

Tests should pin down several things. The header read returns the full dimensions, and it rejects both an oversized picture and a truncated file. `DecodeJpegScaled` at each denominator returns the dimensions libjpeg reports and byte order B, G, R, A. A CMYK JPEG comes out with the same colours in either order, only swapped. `DecodeJpeg` output is byte-for-byte what it produced before. A corrupt file fails with a "JPEG: " reason and does not leak the row buffer.